A client that sends two requests back to back on one kept-alive connection should get both answers, in order, on that connection. Today the server does not reliably handle a next request that arrives together with the previous one. This matters for clients that pipeline.

When a worker finishes with a kept connection, it puts it on m_returned. On each pass, the poll loop currently moves all of those into waiting and then calls step on every waiting connection, not only the ones just returned. The comment says a kept connection may already hold its next request, and that is the case step is meant to catch. But step also runs on connections that poll should be driving, on every pass. I suspect this is why a second buffered request is not handled properly. I still need to confirm exactly how step treats a connection with nothing new to read.

My plan is to swap m_returned into a local vector under the lock. Then I call step only on those returned connections, and push each one that survives (still non-null) onto waiting. That replaces the erase over all of waiting. Already-waiting connections are left to poll.

The test should write two requests in a single send: a GET for /online.txt, then a GET for /nothing marked Connection: close. It then reads until the socket closes. It should check that the reply starts with the 200, that the "ok\n" body runs straight into the 404 status line, and that the server closes the connection.